The main window's member variables use a "my" prefix (myMacroRecording, myMacroSystem, myImage and so on), which clashes with the project's "m_" convention. Rename them throughout the window's code so the naming is consistent and easier to read, with no change in behaviour.

The window's state is declared in a shared header and used across several split source files. In this file, logMacroAction adds a VexilloraMacroAction to myMacroSystem only while myMacroRecording is set, and macroRecord turns that flag on and puts a record icon in the status bar. The "my" prefix appears everywhere, and the header's inline getters such as getCurrentImage and getZoomFactor read fields named the same way. The rename is purely mechanical. myMacroRecording becomes m_macroRecording and myMacroSystem becomes m_macroSystem. The logic stays exactly the same, including the std::move of the question and the status-bar label.

The header declarations and every file that touches these members have to change together, or the build breaks. A compile-only check is the main test. The existing macro recording behaviour should still pass: recording off means nothing is logged, and recording on means actions are appended. One awkward result is myRGBOnLoadAction turning into m_rGBOnLoadAction. That name is probably worth a second look, but I'll leave it mechanical for now. The prompts include moves to a utils path at the same time, so that header's new location needs checking too.